The folder tree combo is growing a real drop-down: a folder tree that opens below the field and must behave just like the standalone folder tree. That means the same computer, drive and folder nodes with the same icons and expand buttons, the same step-by-step opening of a path, the same "on label or icon" click test, the same fallback to the nearest existing parent after a folder disappears, and the same set of watched folders. Today all of that is private to the standalone tree. The two trees should share one behaviour, so they cannot drift apart and fixes land in both.

Right now TZuDirTree21 does everything inline. LoadRootNode builds the computer node from platform::computerDisplayName() and computerIconIndex(), and skips it when the caption is empty or the index is negative. LoadDrives builds each drive node with driveCaption, shellDisplayName, SmallIconIndex and OpenIconIndex, and always marks it as having children. AddSubFolders builds each child with fileIconIndex. OpenPath walks the wanted path one backslash-terminated segment at a time through childWithKey, selecting and expanding each node, and bails out the moment a segment has no matching child. isOnLabelOrIcon measures the decoration and text rects through the style. watchShownFolders walks the loaded nodes to collect paths. An anonymous-namespace nearestExistingFolder falls back to drivesPath.

The combo's drop-down tree needs every one of these pieces. Copying them into a second class would give two places to keep in sync. Subclassing the tree does not fit either: the combo is becoming a QLineEdit that owns a separate TZuDirTreeView. So I am lifting them into free helpers that both widgets call: node factories for the computer, a drive and a folder; a walker that opens nodes along a path and reports whether it reached the end; a hit test that takes the widget, a prepared option and a point; a collector of shown folder paths; and nearestExistingFolder with the fallback passed in. The fallback becomes a parameter so the caller decides what "nothing left" means. Here that stays drivesPath.

The details have to survive the move. The computer-node factory must return null when the caption or icon is missing, so LoadRootNode still adds nothing in that case. The folder-node factory takes the has-children flag from the caller. That keeps the network-drive rule in AddSubFolders: such folders are never probed and always get an expand button. The drive-node factory must still force has-children on. Filling m_networkDriveFlags stays in LoadDrives, because it is per-tree state.

For OpenPath, the walker must keep selecting and expanding each node as it goes, as the old loop did. It must also tell a partial walk apart from a complete one. On a partial walk OpenPath returns early, without scrolling and without updating m_selectedPath. On a complete walk it scrolls to the last node.

For the hit test, initViewItemOption is a protected member. So TZuDirTree21::isOnLabelOrIcon keeps that call and hands the option to the shared function. The shared function must keep the early false for an invalid index and the existing label-right margin arithmetic. Collecting shown folders needs subfoldersLoaded and GetNodePath from outside the class. I still need to check how those are reachable, probably through the common tree base.

I also need to check that nothing else in this file used the local nearestExistingFolder. I need to confirm that the shared header is included and that its helpers don't collide with the member names, which is why the call uses the global-scope qualifier. The combo side has its own expanded interface, with RebuildTree, dropDown and OpenPath, and it will call the same helpers.

Tests should pin the standalone tree's behaviour as it is today, so the refactor is a no-op for it. There are several cases:
- The root node is absent when the caption or icon is unavailable.
- Drive nodes always show an expander.
- Folders on network drives show one without probing.
- OpenPath on a path with a missing segment leaves the selection at the last reached node and does not change the selected path.
- Clicks right of the label text miss, and clicks on the icon hit.
- After a selected folder is removed, rebuildAfterChange selects its nearest existing parent, or "Drives" when even the drive is gone.
- The watcher receives exactly the loaded folders plus the selected one.